Expanding a path into playable items has no upper bound. A large shared directory tree, a broad search, or another server's stream list can produce any number of entries. Each one costs memory and time on a connection thread, and then becomes a playlist entry. Callers are also never told when an expansion was too big.

The wanted behaviour:

- Expansion stops at a fixed size, keeps what fits, and reports when more was left out.
- A file named directly is taken only if it could have been listed.
- Fetching another server's list is limited per requesting address.

Today `expandPath` returns nothing and has no bound. An http URL containing "/stream?" goes to `expandRemote`; any other http URL is appended as is. A search prefix runs `search` and recurses into `expandPath` for every result. Anything else goes to `expandLocal`. There, a non-directory is appended straight away, even if it is not a regular file with a playable name. A directory is walked by `collectFiles`, which appends every file below it, and `expandLocal` then sorts the whole vector. The walk keeps its own stack and visits each directory only once, so it always ends. What it produces, though, is limited only by the tree.

I want one bound on the total number of items, checked at two points:

- **Where items are appended.** `collectFiles` checks before each push, so the vector never goes past the bound. It returns false as soon as a file would not fit.
- **On entry to `expandPath`.** A vector that is already full ends every branch at once, including the search loop. That loop now stops on the first false and passes it up.

Trimming after the fact would not help, because the memory and the disk walk would already be spent. Keeping what fits and returning a flag lets `PlayerGateway` enqueue the partial list and still report the shortfall. I will also make `expandLocal` take a directly named file only when `isListable` accepts it. That keeps a typed path in line with what a listing would show.

Some edge cases need care. An empty path, or one containing NUL, expands to nothing but returns true, because nothing was cut off. The entry check comes first, though, so even such a path returns false once items is full. When the walk stops early, the files kept are whichever were reached first in walk order, not the first ones in sorted order. The sort still runs on the partial list, so its order stays byte order. A plain http URL is appended only after the entry check, so it cannot push past the bound either.

The change reaches beyond this function:

- **The header.** `expandPath` returns bool and takes the client address, defaulting to 0.
- **`expandRemote`.** It takes the client address too. Its body, elsewhere, still needs a look to make sure it respects both the item bound and the per-address fetch gate. It probably does this through `parseStreamPlaylist`'s new `maxItems` argument.
- **`stream`.** It passes `request.peer()`.
- **`PlayerGateway`.** It combines the expansion flag with its own playlist room check.

A test should pin down these cases:

- A directory holding more files than the bound yields exactly the bound, sorted, and returns false.
- A directory holding exactly the bound returns true.
- A search whose results overflow stops and returns false.
- A directly named file with a non-playable name adds nothing and returns true.
- Calling with an already full vector returns false and adds nothing.
- A symbolic link loop still ends.